When a capture keeps its pages, the byte limit on pixels is applied to every page, including the first. A large first page can therefore be refused even though nothing is kept yet. The first page should always be read, and later pages refused only when they don't fit beside the pages already kept.

Today `Decode` sets `budget.bytes` to `kMaxCaptureBytes` whenever `options.keepsPages` is set. `Document::Read` then calls `Spend` to take each made page's bytes off that budget. `Admit` checks a page against `budget.bytes` from its header, its decoding probably included. So the very first page must fit in 512 MiB by itself. I want the limit to apply only once something is kept. I'll drop `Spend` and leave `budget.bytes` at its default maximum for the first page and the single-image path. In the page loop I'll track a `kept` total of `GetBytesLength()` over pages whose image is non-null. Before each read after the first keep, I'll set `budget.bytes` to what remains, clamped to 0 when `kept` reaches or passes the limit.

A page that fails yields no image and so adds nothing. Without `keepsPages`, the byte budget stays unlimited as before. The comments on `kMaxCaptureBytes`, `Budget` and `DecodeOptions::keepsPages` need rewording to match. Tests should pin down four things: an oversized first page is read, a later page that would push the total past the limit gets `EC_IMAGE_READ_FAILED`, a failed page leaves the remaining budget unchanged, and once the limit is reached every later page is refused.